The multi-resolution spline test only checks that the coarsest leftover images do not overlap. It does not check that they keep the input order, with image 0 as the left part. It also does not check that the returned alpha is the exact mask produced by the first pairwise blend at the finest level. A regression in either could pass unnoticed, so the test should pin both down.

Right now the recording blender in the test forwards the pairwise `blend(first, second)` to `inner` and only counts calls in `pairBlends`. It keeps nothing about the results, so the test can't tell which mask ended up as the final alpha. The coarsest-set checks look at size, image count and non-overlap, but not order. If the spline swapped the parts, or built a fresh alpha mask instead of reusing the one from the finest plus band, the test would still pass.

I'll have the wrapper keep the data pointer of each pairwise result's `contributingPixels()` in a `pairResultMasks` vector. Then the test can assert that the first recorded pointer equals `result.contributingPixels().data`. Comparing pointers is stricter than comparing pixels: it shows the very buffer is reused, which is the claim I want to pin. This depends on the blend call order putting the finest level first, which I should confirm in the spline code. For order, I'll probe `validPixelAt` on row 8 of the 16×24 coarse set. Column 0 should be valid in image 0 and not in image 1, and column 23 should be valid in image 1. I'll assert the vector is non-empty before calling front().